Two CLI behaviours need fixing. A missing or too-small input file for `effect` exits 2, the usage-error code, when it should exit 1 as a file failure. `frame` also silently overwrites an existing output file; it should refuse unless the user passes `-y`.

Today `effect` with a `--from` or `--to` that does not exist, or that is too small, exits with code 2. The test table also uses 2 for real usage mistakes like a bad `--seed` or a missing `-o`. That lumps bad files in with bad syntax, so scripts cannot tell them apart. The arguments are well formed and the input is what fails, so these cases should exit 1. The error text still has to name the file, and the test should keep checking for "none.png" and "small.png" next to the new code.

For `frame`, writing over an existing output should need explicit consent through `-y`. `FitModeChosenAndReported` loops over several cases and writes the same `f.png` each time. Once the overwrite check exists, every run after the first would fail, so that test has to pass `-y`. Other tests that write to an existing output probably need the same look.